Each filesystem test fixture builds and tears down its own scratch folder the same way. It joins gtest's TempDir with a prefix and the test name, calls remove_all, creates the directory again, and removes it in TearDown. Each one also writes and reads files through its own ofstream and ifstream code. The playlist tests repeat this pattern once more. I want them to use the project's shared temporary-folder and file-writing helpers, as some other test files already do, so that scratch folders are handled in one place. The tests must still check exactly what they check today.

Today PlaylistTest has an SetUp that builds a path under ::testing::TempDir() named "playlist_" plus the current test's name. It clears that path and creates it again, and TearDown removes it. path() joins a name onto dir_, and folder() returns the directory string with a trailing slash. readBytes writes the given bytes through a binary ofstream. fileBytes reads a file back through istreambuf_iterator. ReadErrorsAndAbort writes its list through a plain ofstream. None of this is wrong. It is the same code found in the song-fill fixture, which uses a "song_fill_" prefix and a root_ member, and in other test files. Some files already use a shared testing::TempDir from tests/support/temp_dir.h, for example the container-tags and fill-command tests call dir_.file(...).

I will make dir_ a testing::TempDir and delete SetUp and TearDown, assuming the helper creates and removes its folder itself. path(name) becomes dir_.file(name), and folder() becomes dir_.folder(). I still need to confirm that folder() ends with a slash as the old one did, because RelativePathsAndFileUris builds its expected lines as folder() + "song.mp3". The writes go through testing::writeText. fileBytes turns the result of testing::readBytes into a std::string. Those bytes are probably a vector of uint8_t, going by how the fill-command test compares them. With <fstream> and <iterator> no longer needed, those includes go away. I keep <filesystem> because two spots still use fs directly: the directory_iterator count and the parent_path for "../up.mp3". Both now go through dir_.path().

One detail matters: writeText has to write bytes exactly, with no newline translation. readBytes feeds in a byte order mark, CR/LF line ends and an embedded NUL. The NUL case builds its std::string with an explicit length of 42 so the NUL survives. If writeText opened the file in text mode or stopped at a NUL, those tests would quietly check something different. I need to check the helper before relying on it. ReadErrorsAndAbort used to write without binary mode, and with plain "\n" line ends the result is the same either way.

WrittenListsAreCrLfLinesAndReadBackTheSame also counts the directory entries after rewriting PL1.m3u. It expects exactly one, meaning no temporary file was left behind. That count only holds if TempDir gives each test its own empty folder. Under the old code the folder name included the test name and was cleared first. I need to confirm the helper gives the same isolation, or the count would also see files from earlier tests.

While I am in this file, I will merge EscapedLineEndsAndNulBytesAreNotPaths into RelativePathsAndFileUris as a commented final check, since both test how listed lines become paths. A few long lines get rewrapped as well: the split string literal with the hex escapes and the readListFile calls. The literal stays split after the \xAF escape because "code" would otherwise be read as more hex digits.

The same change applies to the song-fill fixture. Its write() now creates the parent folders under dir_.file(relative) before calling writeText, and its missing-file and table paths go through dir_.file. The tests need no new assertions. They should pass unchanged and still check the CR/LF bytes, the single entry left in the folder, the relative and URI expansion, and the abort after the first line.